On the Kestrel and Merlin, every frame with an unknown message id shows up on the Text page as an "Unknown MID ..." line. A chatty receiver floods the page with them. On these products such lines should appear only while the receiver's debug output is switched on. The Osprey already has its own filter.

Separately, buffered data-log lines can be lost when the program is killed while the receiver never goes quiet.

Today onDropped turns every unknown-id frame into a stored text line and posts message 255, whatever the product. I want that to happen only when it is wanted. The Osprey's page filters its own text, so unknown frames always show there. The other products should show them only while DebugToggleCount is above kDebugToggleThreshold, which is what the debug-output menu item toggles. I'll put that rule in a small helper in the implementation and use it in place of the bare unknownId check. The drop counter and the drop listener keep seeing every such frame. The header comment on SetDropListener has to describe the new condition. The existing text-line test now needs the debug count raised above the threshold. A UI test should show unknown lines appearing only between two toggles of the menu item, for both Kestrel and Merlin.

The data log gets flushed only when the reader sees the receiver pause. A receiver that streams without pausing keeps lines in the buffer indefinitely. I'll add a public FlushLog that flushes under the model lock and reports any error the same way CloseLog does. The main frame's redraw timer can then call it on each tick.